Typed numbers are read too strictly. Under a comma locale a value typed with a point is rejected, and the reverse, so a user who types "2.5" in a table cell gets an error. Only the paste path in the create-curve-by-values dialog accepts either separator. Thousands parted by blanks, as in "1 000,5", are rejected everywhere. Any place a number is typed should accept a point or a comma as the decimal separator, whatever the locale, and blanks between groups of three integer digits. The grid should also show a LAS number the way the file's writer formats it.

Today all parsing goes through the `ParseNumber` template, which takes an `isSeparator` predicate. `TryStrToFloat` passes one that matches only `DecimalSeparator()`. `TryStrToFloatPointOrComma` passes one that matches either '.' or ','. Any other character, inner blanks included, returns false. So the result depends on the locale and on which entry point a caller happened to pick. The create-curve dialog uses the lenient one through a lambda that also rejects magnitudes above the float maximum. Table editing goes through the strict one.

I want a single rule: '.' and ',' both mean the decimal point, and neither is ever a group separator. A comma that groups thousands would be ambiguous against a comma decimal, so "1,000" reads as one. Blanks are the only grouping I allow. They can appear only in the integer part. The first group holds one to three digits and every later group exactly three. I track this with a small `DigitGroups` class: `Digit` counts, `Blank` checks the group just closed and resets the count, and `End` checks that a grouped integer part ends on a full group of three. The integer part ends at a separator, at 'e'/'E', or at the end of the text, and each of those calls `End`. A blank after the integer part, in the fraction or in the exponent, fails. Because trimming happens first, a blank after a sign ("- 5") or a second blank in a row fails, since `Blank` sees zero digits. `isSpace` also covers tabs and no-break spaces, which locale formatting tends to use. I drop the explicit empty check: empty text leaves `mantissaDigit` false and returns before `ascii[0]` is read. With only one behaviour left, the template and the point-or-comma variant go away, and `TryStrToFloat` holds the loop directly.

Callers follow. The create-curve dialog drops its lambda and calls the float overload of `TryStrToFloat`. I still need to confirm that this overload rejects values outside float range the way the lambda's fabs check did, or the dialog could start accepting infinities. The header comment gets rewritten to describe the new rule, with "1 000,5" as its example.

On display, `LasNumberText` should write straight through `AppendLasFixed` into a byte buffer and swap the point only when the separator differs. The table model currently has its own `QuickValueText` fast path, falling back to `FloatToStrF(value, 7, decimals)`. It can call `LasNumberText` for both `ValueText` and `NumberText`, so the grid shows what the writer would write, and the unused headers go. `NumberText`'s round-trip check through `TryStrToFloat` still holds, because the text carries the locale separator, which the parser always accepts.

Tests should cover these cases. "2.5" and "2,5" each parse under both a point and a comma separator. "1 000,5", "12 345 678" and "1 000e3" are accepted. "1 00", "1000 000", "1  000", "1,5 0", "1.5e 3" and a lone "-" are rejected, and on failure `value` is left untouched. The dialog should refuse a value above the float maximum as it does now.